When a client sends a transaction id longer than the schema's 64-character limit, the server echoes it back unchanged in its reply. The reply is then invalid against the schema and can be huge. A reply to an oversized id should still be valid and stay small.

Today the Reply constructor stores whatever clTRID it is given, and build puts it straight into the answer. The schema allows a client transaction id of 3 to 64 characters. A hostile client can send 100000 characters, and every reply then carries all of them. That breaks schema validity and lets one request make the server produce a large answer. I could reject such a request with an error code, but the command itself is fine. Leaving the id out of the reply is the smaller choice, and it also covers every response path that builds a Reply, since they all go through the constructor. So I add a static helper, echoable, which returns the id when it fits the schema length and an empty string otherwise. build probably already omits the element when clTRID_ is empty, but I still need to check that.

In the sandbox HostileRequests test, I send check-contact with a 100000-character CLIENTTRID and a normal contact id. The test should pin down three things: result code 1000, no clTRID element in the answer, and an answer size under 2000 bytes. send() already validates the answer, so schema validity is checked too.